When the tool runs in Chinese, the serial-numbering option errors still come out in English. These cover bad --serial, --serial-format, --mac-pool and --serial-at values, and the checks that tie those options together. They should follow the tool's chosen language, as the rest of its messages probably do, so operators on the production line can read them.

Today parseSerialStart, parseSerialFormat, parseMacPool and parseAddress each build a fixed English message that names the option and ends with the offending text. numberPlan and LotStation::open do the same for the rules that tie the options together, such as needing --serial-at or --lot-db. LotSettings carries a chinese flag, but none of this code looks at it. I will give each parser a trailing bool chinese that defaults to false, so callers that pass nothing keep the English text. numberPlan will pass s.chinese through. The paired strings will go through ZYN_TR, and the "does not fit" message becomes a formatText call with %llu, because hand-concatenating it would not translate cleanly.

The error must still end with the raw input, because callers and users rely on seeing what was wrong. The Chinese wording stays terse, using 应为 ("should be"). The test will feed "x" to all four parsers with chinese set. It will check that 应为 appears in each error and that each error ends with the input "x", whether it follows a colon or a space. That pins down both the translation and the echoing of the input.